`compattatore-cli inspect` decides what a compiled file is from its name alone, so a plan, entry or track file that has been renamed cannot be inspected or plotted. It also checks each file alone. A track file cut at a cell boundary passes even though the entry file's line length shows it is short. One damaged file hides the report for every good file given with it. Every compiled file may be up to 32 MiB, and a huge file is read before it is refused. I want the kind told by content first and the files checked against each other. Good files should still be reported, and each kind refused above the size of its largest valid file.

Today `inspect` and `plot --from-files` work out the kind of each compiled file from its name. A name that fits none of the patterns gives "cannot tell the file kind from the name". Every compiled file is read under one limit, `massimo_file_compilato`, 32 MiB, set there because the plan of the longest line is about 20 MB. The code check of a track file takes its route and train names from the track file's own name, and the report says "(names from the file name)". When any file given is damaged, the command writes nothing at all on standard output, so the good files given with it go unreported.

That leaves three gaps. First, a track file cut at a cell boundary still decodes; nothing in it alone shows the cut. Only the line length stored in the entry file does, and today the two files are never compared. Second, renamed files are refused even though their content plainly says what they are. Third, a 2 GB file, sparse or not, is opened and read up to 32 MiB before it is refused, although its size alone rules it out.

I'll have the kind told by content, falling back to the name, so the usage message becomes "cannot tell the file kind from its content or its name". The size limits will be per kind. A plan may be at most 20139996 bytes, an entry file 87 × (34 + 32767) = 2853687, and a track file 302115. Each limit is checked before reading, with a message naming the kind: "it is larger than N bytes, the largest K file". A file too large to read has no content to go by, so here the name must still decide the kind; the sparse cases are `R_linea.dat`, `R_1.sim`, `R_1.dat`, `R_2.dat` and `S_linea.dat`. The shared 32 MiB constant goes away, and `leggi_ingresso` takes the kind's maximum instead. The refusal test for the 33 MiB `Enorme_linea.dat` then needs a message per command. Description commands still say "it is larger than 33554432 bytes". `inspect` and `plot --from-files` say the plan-file message.

For the cross-check, the track file looks for its entry file beside it under the matching name. Failing that, it uses the only entry file given on the command line. The error names both files and the two counts, for example "340 cells (0 to 339), but the line length of 10000 m stored in … needs 341". It also says that one of them is truncated or that they belong to different scenarios. Either file could be the faulty one, so the message shouldn't blame only one. The same entry file also supplies the names for the competition-code check, shown as "(names from entrate.sim)". Without one, the names are assumed from the track file's name, and the wording changes to "(names assumed from the file name)".

Damaged files still give exit status 2 and exactly one line on standard error. The good files keep their report on standard output, and the damaged one gets no report line there. In `plot --from-files`, content-based kinds mean two track files must now be caught explicitly, as "a second track file". Plotting also probably wants the plan summarized point by point, so the summary code likely turns into an incremental `Riassuntore` that `riassumi` feeds. That part still needs a look on the plotting side.

The tests should cover the following. A track file shortened by 15 bytes gives that exact error. With the entry file under another name, the message names that file. A renamed pair passes the code check with the entry file's names, and the track file alone fails it. Files named `uno.bin`, `due.bin` and `tre.bin` are reported in any order and also plot. Sparse files one byte over each limit, and 2 GB ones, are refused by size. The adjusted message strings are checked too.